When the user switches the application's language while a specific-problem calculation window is open, its menus, captions and other texts stay in the old language. Every text in that window should show the new language at once, and switching language must not be treated as a new calculation.

Right now the window for a specific problem (TfrmProbTipo) sets its title and menu captions once, as literal strings. Nothing redoes that when the language changes, so a switch in language leaves the window in the old one. I want each caption stored as a small setter that re-applies tr() of its source text, collected in a TextSetters member. A changeEvent override reacts to LanguageChange by running all the setters again. This is the same pattern I'm using in the methodology window; the wizard page also overrides changeEvent, but re-applies its texts through its own retranslateUi() instead. Marking the strings with QT_TR_NOOP keeps them extractable for translators.

One subtlety: re-applying texts can change values and fire handlers. Those handlers could look like user edits and trigger a new calculation. A m_retranslating flag lets those handlers tell that apart. A test should switch the language with the window open, then check that menu titles and the window title are translated and that no recalculation or state change happened.